Building a grid as the union of many rectangles slows down sharply as their number grows. This happens with the invalidation lists it is fed most often: a scroll's strips, a list's rows, a band of rectangles that repeat or share edges. At every edge the whole strip is merged again, and the open rectangles are shifted one edge at a time, so large inputs cost roughly quadratic time. I want the union to stay fast on those inputs. Its output must not change at all: the same rows, the same strips, and the same choice between +0 and -0 in every value.

Today `assign_union` gathers lower and upper edges with an `opens` flag, sorts each half, and merges the halves with `std::inplace_merge`. It then walks the keys. For each edge it inserts into or erases from the sorted `open` vector by `lower_bound`. After that it merges the whole open list into the pool's tail and keeps the row only if it differs from the one below. Every key therefore costs a full merge of everything open, and every single edge costs a vector shift. With thousands of stacked rows, where the open set stays large, that adds up to quadratic work.

I will take all edges of one key together. The two sorted halves are walked in step instead of merged, which also makes the `opens` flag unnecessary. For each key, the opening and closing rectangles are gathered and sorted the same way as the open list: by x1, then by index. If they match pair by pair on x-interval values, the open list holds the same values as below, so the strip cannot change. I swap the one rectangle in place, or rebuild the list, and skip the merge completely. When only one or two edges change, single insert and erase are cheaper than copying the list. Larger batches are copied around their change points in one pass.

When the merge does run, I do not redo the whole list. The previous row's strip holds runs that start left of the leftmost change. Those runs come only from rectangles unaffected by the change, so I copy all but the last of them. The merge then resumes at the first open rectangle whose x1 reaches the start of that last run, because that run may still grow. This holds only if the row below really is the merge of this list before the change. After a skipped key it is not, so I track that with a flag and clear it whenever a key writes no row. Below some size the partition searches cost more than they save, so resumption applies only from a threshold of open rectangles.

Signed zeros are the subtle part. The open list has to stay exactly as one-at-a-time insertion would keep it, with ties broken by index, so that merging yields the same bits. Where a lower and an upper edge share a key, +0 and -0 compare equal, so I must pick one value for the row. I take the lower edge's value. The skip test must compare by value, so that a -0 rectangle replacing a +0 one with an equal interval leaves the stored strip alone, as the full merge plus `same` would. The rows are compared by size first, and `same` runs only when the sizes match.

The pool's reserving call must still allow for a copied prefix plus the merged remainder, taken before any pointers. I am renaming the internal growing routine to `grow` while the union keeps calling `make_room`, so the pool's declaration and any other callers need a look, probably to keep `make_room` as the public reserve over `grow`. The comment block describing the sweep needs rewriting too.

Tests should compare against a plain per-key full merge on random rectangles and on the typical inputs: a sorted or reversed stack of rows, bands of repeated rectangles, and shared edges. They should cover open counts below and above the resumption threshold, touching intervals that join, and mixtures of +0 and -0 on both x and y, checking the exact bits. The first strip should hold a rectangle and the last should be empty.